The Windows and POSIX file code each carry their own copy of the random-letter generator used to name temporary files, differing only in the process id call and in char versus wchar_t. The two copies can drift apart. Both platforms should share one implementation of the naming rule, and still produce eight letters seeded by the process id.

Today the Windows UniqueLetters builds a seed from the steady clock, the process id shifted left by 32, and an atomic counter times a golden-ratio constant. It then mixes the seed eight times and picks each character from a 62-letter alphabet. The POSIX copy does the same with ::getpid() and narrow chars. I want the algorithm to live once, in core/unique_letters.h, as morvane::UniqueLetters taking the process id as an unsigned long long and returning a std::string. Each platform then supplies only its own id. The shared version still has to be written in that file, and it should keep the per-process counter so that calls in one process stay distinct.

On Windows I widen the narrow result with the iterator constructor of std::wstring. That is fine because the alphabet is pure ASCII. I keep the local wrapper so that TemporaryName and the kTemporaryMark usage stay untouched. The chrono and atomic includes here may now be unused and need a look. A test should pin down that the result has length 8, that every character comes from the alphabet, and that consecutive calls with the same id differ.